When a camera leaves the bus, the application camera should treat it as gone for good: later starts and frame waits should keep failing with "the camera left the bus (unplugged?)" even if the session reports it connected again. The control-property test that rejects any full-integer range should be dropped from the suite.

Today `WaitFrame` works out a local `gone` from `session_->Connected()` on each pass, and `Start` checks only `Connected()`. So a camera that dropped off could look present again to a later call. I want a `gone_` member that is set the first time `WaitFrame` sees the session disconnected and is never cleared. Both the slice choice and the -ENODEV exit in `WaitFrame` should read it, and so should the check in `Start`. The drain behaviour stays the same: once gone, the slice is 0, so frames already queued are still handed out before the failure. `Start` reads `gone_` under `streamLock_`. Whether `WaitFrame` holds that lock when it writes `gone_` still needs a look. A test should show that after one disconnect is seen, both `Start` and `WaitFrame` return -ENODEV even when `Connected()` goes back to true.

On the test side, `NoCameraPropertyTakesAnyInteger` walks the int properties owned by `BAYERCAM_TYPE_SRC` and fails any whose range is G_MININT to G_MAXINT. The test just before it already checks that each property carries its control's range and default, so this one is probably redundant, and I remove it.